Several end-to-end test files each carry their own private copy of the helper that computes a message's expected "A"-prefixed signature. There is one in the database tests, one in the update-client tests, and one in the signature tests, where it is named differently and takes its argument differently. These copies can drift apart, and any fix has to be made three times. The e2e tests should compute expected signatures through one shared helper, and what each test checks should stay the same.

In this database e2e file, `signature(std::string_view)` opens /dev/null as a sink for a `Log`. It copies the message and appends a NUL, then runs `msgcrc` over `size() - 1` bytes into a `PartCrcs`. It closes the sink and returns "A" plus `make_signature_text(crcs)`. The update-client e2e file has an identical copy. The signature e2e file has `expected_signature(std::string)`, which takes the string by value and appends the NUL to it directly, but otherwise does the same work. The cause is plain duplication. I want one helper, `signature_of_message`, in a shared header under tests/e2e, next to these tests. A shared testing library would be the other place for it, but this helper is only useful to the e2e suites. I keep the name `signature_of_message` so it does not collide with the existing `signature_of(answer)` in the signature test, which extracts the X-Quarn-CRC value from a DATA answer.

The shared version has to keep the exact behaviour. That means the trailing NUL that `msgcrc` probably relies on, passing the length without that NUL, sending log output to a discarded sink, and the "A" prefix. If any of these shift, the SET and UDCMD lines no longer match what the engine computes. The call sites in `UdcmdLinesFillTheDatabaseInMemory` and `DatabaseFileIsLoadedAtStart` only switch helpers. The existing tests are the check: `ScanAnswersTheSignatureOfTheMessage` compares the helper's output against the engine's actual SCAN answer, so it pins down that the shared helper agrees with the engine. The msgcrc and signature_text includes may now be unused here and need a look.